Some parents produce unit files that do not compile when a new component is defined from them with their standard item sets. This happens for a field class such as TStringField, for TUpDown, for TCustomGrid, and for TImageList once the definition holds a control variable. The alarm clock's unit also uses an editor unit that nothing checks. Every generated unit should compile. Each of these cases, and the alarm clock's editor unit (a file-name dialog for Sound, a value list for Tune), needs a golden comparison so that a regression is caught early.

The component unit tests compare whole generated units against golden files. They cover the alarm clock definition, the LED graphic control and a new TButton definition built through NewComponentDef. No test builds a new definition from a parent whose standard item set needs special handling. Four such parents are known to produce units that do not compile. A field class is declared in DB from Delphi 3 on, so naming only Dbtables is not enough. TUpDown's Click takes the button that was pressed. TCustomGrid has no OnDrawCell to override. An image list cannot act as the parent of a control it holds. Once the generator handles these, I want golden files that show what it writes, so nobody undoes the rules without noticing.

I make this one table-driven test rather than four near-identical ones. Each case gives the parent, the unit named for it, its ClassCategory and the golden path. SCOPED_TRACE names the parent, so a failure still points at the right case. The setup matches the existing TButton test: a fresh ComponentDef, an empty ScriptedUi, an empty FormDef, the same copyright and path, and the kDecemberAfternoon timestamp. The image list is the one edge case. An empty definition from TImageList would not reach the bad output, so I add what the main window sets up. That is a private Button1 variable of type TButton, marked as an object and a subcomponent, with TButton's unit added to the uses list through UnitOfVclClass. This needs the class catalogue header. The definition then holds a control the image list cannot parent, which is the situation that must now generate correctly.

The alarm clock unit uses an editor unit, and that editor unit should come from the same definition and be checked too. I could put this in the property editor tests. Keeping it next to the alarm clock's unit test, though, ties the two golden files together and makes it clear they belong to each other. The test answers two list prompts, 14 for Sound and 12 for Tune, and calls ChoosePropertyEditors with "AlarmEdt". Neither kind should ask for a form, so I assert that a selection comes back and that every scripted answer was used. A stray file prompt would then show up at once. The output goes through WritePropertyEditorUnit with kSeptemberMorning, which needs the property editor unit header.

The property editor tests need a matching change. Their forms' units have to declare Value with the type each editor hands in. A form whose Value has the wrong type would let a non-compiling editor unit match its golden file. So I add a float form and a list form beside the existing value and text forms. Kind 16 takes the list form in the single-editor test. Three of the form answers in the many-editors test switch to the float form. Which kinds those three answers belong to depends on the prompt order, which I still need to confirm.

The tests should pin down the exact text of each generated unit: the uses clauses, the override signatures and the handling of the image list's control. The editor unit test should also pin down that these two editor kinds ask no further questions.